When an archive is opened and a journal file sits next to it, the journal is rolled back into the archive as long as it is complete, even if it clearly belongs to some other archive. A journal whose restore point lies beyond the archive's current end cannot come from an update of this archive, yet today it still gets written in. That can damage an unrelated file. Such a journal should not be applied. The open should fail with the rollback error (70), leaving both the archive and the journal untouched.

Today `RecoverJournal` opens the journal, calls `ZAReadJournal`, and if the record is complete it opens the archive read-write. It then hands both to `ZARestoreTail`, which writes the tail at `restorePoint` and sets the size to `restorePoint + tailSize`. Nothing checks the record against the archive. An update never cuts its archive below the restore point, so a restore point past the archive's end means the journal is foreign. Rolling it back anyway would lengthen the archive and write bytes into it that never came from it.

I want the decision in one small function, `ZARollBackFromJournal`, that returns whether the journal was incomplete, was restored, or is foreign. That keeps the rule testable on byte streams, and `RecoverJournal` only switches on the result. Foreign raises `EZAException(70)`, the same as a failed flush, so the journal stays for a later attempt. This needs the archive open before the journal is read, because its size matters. A restore point equal to the size is still valid, since it is the case where the update only appended. Other callers of `ZAReadJournal`/`ZARestoreTail` probably deserve a look.

The test builds a valid journal from a longer copy, with a restore point 100 bytes past the real archive's end. It checks that the open fails with 70, that the archive's bytes are unchanged, and that the journal file still exists. I also widen the kill-timing spread in the interruption test, from a fifth past the update to nearly half as long again, so more kills land after the update has finished.